The check that a message written into a buffer too small for all its fields leaves nothing behind, and that a buffer of exactly the right size yields the same bytes as an unbounded write, exists only inline inside one depth-serializer test. Other message tests cannot reuse it. It should become a shared test helper so any message type can be checked the same way.

Today the DepthSerializerTest case that refuses a message whose fields the buffer cannot take whole loops over its messages and repeats the same steps for each. It writes the message unbounded to get the full bytes. Then, for every buffer size from 8 up to that length, it fills a buffer with '\x55' and builds a CMsgHdrStream over it. It expects SerializeAll to succeed only at the exact full size, and it expects Content to equal either the full bytes or nothing. That logic is general, so I am moving it into the wiretest header next to Write and Content. It will take the message and an index that labels failures.

Because it uses ASSERT_TRUE and EXPECT_EQ, the header has to include gtest. An ASSERT in a void helper returns only from the helper, not from the calling test. That matters once the unbounded write fails: the helper skips its size loop, and the caller's loop moves on to the next message instead of stopping. The failure messages keep the message index and the buffer size. The test then only needs a using declaration and a one-line call per message.